Undo from the journal trips over files whose names overlap with the temporary names the run uses. A file renamed away from a name that ends like a temporary name, for example x.txt.tmp renamed to x.txt, is not put back: undo reports a failure for it even though nothing is wrong. Undo also gives up on a move when the target is still held by another file from the same journal that would leave that name a moment later. Both cases should restore cleanly, with any real failures listed in a predictable order.

Today undo works in two phases over the entries that are not at their old path, sorted by new path. Phase one moves every file found under its new name to its temporary name, newPath plus temporarySuffix. Phase two moves every file found under its temporary name to its old name, and if that fails it puts a file this undo parked back under its new name. Each move is tried exactly once with moveNoReplace, and any refusal becomes a failure right away.

There are two causes. First, when the old path equals the temporary path, phase one already brings the file home. Phase two then asks to move the temporary path onto the old path, which is the same name. That cannot succeed, so the file gets moved back to its new name and reported as failed. The fix is to count such a file as restored in phase one and leave it out of phase two. Second, the order inside a phase is just code-unit order of new paths. A target can still be occupied by another journal file that leaves it later in the same phase. For example, one entry's temporary name can be another entry's new name. Since the sort puts "x" before "x.tmp", the first move is refused even though waiting would have freed the name.

I could try to compute a dependency order, but the names involved come from the journal and the disk, and cycles are possible. A simpler approach is a helper, movePhase, that runs a phase's move over its entries. It collects the moves refused with EEXIST and retries them as long as the previous round moved something. Any other error fails at once. When a round makes no progress, the remaining waiting moves fail with their last result. This always terminates and keeps the journal order as the first attempt. The per-entry work stays in lambdas that append the move record and update current. The failure handling, including the rollback to the new name, runs afterwards over the returned list. The failure's foundAt still uses whether the file was parked by this undo, so I need a flag beside the parsed entry. I'll make an UndoEntry deriving from JournalEntry that adds parkedByUndo, and move the parsed entries into it.

Because retries change when failures are found, the failures list would depend on the timing of rounds. I'll sort result.failures by path at the end so the report stays stable.

While here, the JSON record writing and parseJournal move out into their own unit, JournalRecords. That gives journalBeginLine, journalPlanLine, journalMoveLine and journalEndLine, and the journal file code calls those instead of building QJsonObjects itself. JournalEntry and ParsedJournal come from that header, and the QHash and QJson includes and the version constant leave this file.

A few edge cases. A file that fails to park stays at its new name and is not picked up for phase two. A phase-two failure of a file this undo parked still tries to move it back to its new name. SourceMissing failures report no current location. For a test, the CLI apply tests should cover a file named x.txt.tmp renamed with --find ".tmp" and an empty replacement, then undone. The expectation is that the file is back at x.txt.tmp with the normal undone message, assuming the temporary suffix is ".tmp", which the case probably relies on. A case where one parked name blocks another within a phase would pin down the retry logic.